When one class poses as another, the replaced class's name record is emptied and then dropped. Lock-free readers that still hold a pointer to it can end up reading freed or dangling memory. The record should stay valid for as long as such a reader might still be using it.

In table_hand_over, the poser takes over the replaced class's names. Each name is pushed into taken->names, own->names is cleared, and poser->rt->names is pointed at taken. After that, the emptied objc_name_owner `own` is referenced by nothing, so it probably leaks or gets freed elsewhere. Lock-free readers, however, may have loaded it just before the swap and can still dereference it. The file already handles the same problem for name tables with g_retired_tables, which keeps old tables alive rather than reclaiming them.

I'll copy that pattern. A heap-allocated g_retired_owners vector receives each emptied owner after its names are cleared. This avoids hazard pointers or epochs; the cost is a small, bounded amount of memory for each posing operation. Pushing to the vector happens inside the same path as the other table mutations, so it is probably already under the writer lock, which I should confirm. I also need to check that nothing else deletes `own`. A test should pose one class as another while readers run concurrently, and verify that a reader holding the old owner still sees a valid, empty name list.